Every test file that checks log output defines its own copy of a log-capturing helper that installs a ZelLog sink and collects lines. The copies have drifted apart. Some lock a mutex and some do not. Some offer a substring search and some do not. One test uses global variables and resets the sink by hand. Tests that check logging should share one capture helper with the same behaviour everywhere. The heap tests should use it too, so that fixes and thread-safety apply to all of them at once.

In this heap test file, a local LogCapture struct installs a ZelLog_setSink callback in its constructor and clears it in its destructor. The callback appends each message to a public lines vector with no locking. The NullIsIgnored, UnknownPointerIsLoggedNotFatal and ReleaseBelowZeroIsRefused tests read log.lines directly. The same struct appears in the text, list and event-loop tests, each a little different: the event-loop copy guards lines with a mutex and has contains(), the text copy has saw(), and the image test keeps a global vector and mutex. That duplication is the problem.

I'm moving to one shared helper, ZelTestLog, under tests/support. It reads lines through an accessor, lines(), so it can lock and hand back a copy rather than expose a raw member. It offers contains() for substring checks, and stop() for tests that want to detach the sink before asserting. I prefer this to keeping per-file structs, because a thread-safe version in one file does nothing for the others, and the event-loop tests need the locking. Here the change is mechanical: I drop the local struct, include the shared header, and replace each log.lines with log.lines(). Indexing into lines()[0] on a temporary is fine because the string is used within the full expression.

The assertions stay as they are. Null pointers produce no log lines. An unknown pointer returns -1 from both retain and release and logs two lines, the first containing "Error:". Releasing below zero refuses, leaves the deallocator uncalled, and logs exactly one line. The ZelLog.h include probably stays, in case the file uses it elsewhere. The other test files need the same switch, using contains() where they previously searched.